The right-click popup menu shows key hints that do not match how the rest of the program writes key names. The paging entry, for example, should read "PgDn" like it does everywhere else. Users should see one consistent key name, and the menu must still not intercept keys itself.

Right now add_item builds each popup entry from the caption. It then sets a QKeySequence parsed from lm_key_name_for_menu(a->keyName) and uses Qt::WidgetShortcut so the shortcut is only shown, not acted on. The problem is that Qt renders the key column from the QKeySequence in its own spelling, so the menu does not show the program's own key name, such as "PgDn". Mapping names more carefully would not help, because Qt still controls how a QKeySequence is displayed.

My plan is to drop the shortcut completely and append "\t" plus the trimmed keyName to the action text. Qt puts text after a tab into the key column, and with no shortcut set, the key reader stays the only thing that reads keys. The LM_ACT_NOKEYHINT check and the empty-keyName check stay as they are, so entries without a key name get no tab. Since the action text now holds the key name, I'll store the bare caption in an "lmClickText" property. Code that used text() to get the caption probably needs to read that property instead, and I still need to look for those callers. For the test, a button bar with paging code 12 should produce a first popup action whose text ends with "\tPgDn".